When an update list names the same target file twice, even under different spellings such as "twice" and "./twice", installing it should behave as if the members were applied in list order. The later member's contents must end up on disk, with no stray leftovers or failure.

The staged install takes a list of members: a downloaded source, a target path under the root, and an expected MD5. Stage prepares them and Install puts them in place. Probably nothing matches targets that name the same file under different spellings. A list holding root_/"twice" and root_/"./twice" may then collide on a temporary or backup name, leave an extra entry behind, or let whichever member is installed last win instead of the one that comes last in the list. I want the outcome to match applying the list in order, so I plan to normalise target paths before comparing them and let a later entry replace an earlier one for the same file. I would rather do that than reject duplicates, because a list that names a file twice is still valid input.

The test goes in the existing batch test. It writes two downloads with distinct contents and stages both against the same file, spelled once plainly and once with "./". After Install it checks that the file reads "second" and that the root lists only "d", "program" and "twice". That last check pins down that no temporary or backup file is left over from the overlap. I keep it ahead of the /dev/shm skip so it runs everywhere.